A PNG file cut short inside its image data now fails to load before any pixels are decoded, so the rows the file does hold are lost. The reader should decode as far as the data goes, keep those rows, and still report the file as cut short. Saving also needs tightening. An image with no header, a palette image without palette entries, an over-long transparency chunk, no image data, or a chunk list that does not end in IEND is written out anyway, producing a file our own reader rejects. Saving such an image should raise the error the reader would raise and write nothing.

Right now ReadFromStream calls a local CheckChunkLength(stream, length) for every chunk. It raises EPngUnexpectedEnd when the length reaches png::ChunkLengthLimit or is larger than png::BytesLeft of the stream. That second test is the problem for truncated files. When the cut falls inside the first IDAT, its declared length already exceeds what is left, so the read stops before the decoder sees any of the data, even though most rows could be recovered.

I'll split the check into two parts and move both into the framing code next to ReadU32. One rejects lengths at or above the limit and runs for every chunk. The other rejects a chunk that runs past the stream's end. I'll skip the second for the IDAT that is actually decoded, which is the case where imageData is still false. That IDAT is then read as far as the file goes, and the read should still fail on the CRC it lacks, so the error class does not change. Later IDATs, when imageData is already set, are skipped with a Seek, and cHRM always is. Seeking past the end gains nothing, so those chunks keep the fits check. BytesLeft is then used only inside framing and can become file-local there. I want to keep the length-limit check unconditional, because a bogus 2^31-or-more length on an IDAT should still be taken for a cut file.

For writing, WriteToStream currently emits the signature and then every chunk. That is why an empty image writes the signature alone, and why a chunk list a caller has edited, or one left by a failed read, can produce a file the reader refuses. I'll add a CheckWritable step before anything reaches the stream, so a failure leaves the stream untouched. It needs to raise the same classes the reader uses: EPNGHeaderNotPresent for a missing header or zero pixels, EPNGInvalidPalette for a palette colour type with no or empty PLTE or a tRNS body larger than png::MaxPaletteEntries, EPNGNoImageData without any IDAT, and EPngUnexpectedEnd when the last chunk is not IEND. I check the header first, and I want that check to also cover an empty chunk list, so the last-item lookup never sees a count of zero. That is worth confirming in HasHeader.

The existing writer test that expects an empty image to write the signature alone has to change. Tests should pin down that a file truncated inside its first IDAT still raises EPngUnexpectedEnd but leaves the rows decoded so far in the image. A cut inside a later IDAT should still be refused. Each unwritable case should raise its reader's class and leave the output stream empty.